The trace tool's bpftrace printf spells out the trace.tsv line form on its own, apart from the separator, line end and field forms defined in the C++ header. The two can drift apart, and ParseTrace would then misread what the tool recorded. The line form should be defined in the header alone.

Today the header defines the line form through TRACE_SEPARATOR, TRACE_END and TRACE_HEAD_FORMS, and ParseTrace and FormatTrace follow them. tools/trace, however, probably carries its own copy of the printf format. If anyone edits one side, recordings stop parsing and nothing catches it. I want the Python side to read the form out of the header instead. The alternatives are generating the header from Python or keeping a third shared data file. I reject both, because the C++ code has to keep compiling against plain constants, and the header is already where the form is documented. So toolsupport gets a small reader for those constants.

A reader that is not a C++ parser needs a rule it can rely on. The header comment has to say that toolsupport reads these declarations as written, one a line, with literals only, so a later edit does not quietly break it. The reader must also turn the '\t' and '\n' escapes into real characters, and it must pass the % forms through untouched. Next to the constants, I'll update the file's opening comment so it says the tool's printf is built from the definition here. The other consequence is the public-copies test fixture in /tmp. It has to copy run_trace.h into a runtrace directory beside toolsupport.py, the same place it sits in the checkout, or the tool fails to start as user nobody. A test should also check that the printf built from the header gives lines that ParseTrace accepts.